Local mail decisions are not durable. Marking a message read or unread, starring it, moving it or deleting it changes only the in-memory mailbox. Only read changes are queued, and nothing in the mail app writes any of these to the replica document. A later folder sync can then overwrite what the user decided, so a message the user marked unread comes back read. The app should record every local change in the replica document and apply the document's decisions back onto the mailbox on each sync, so user choices outlive server refreshes.

Right now MailApp::sync polls work, starts up, refreshes and saves the active account, then hands the frame to the shell. It never touches frame.replica or frame.actions. MailState keeps only a read-change outbox, `pending_read_actions`. Star, move and delete get no outbox at all. As a result the replica document never learns about local decisions, and folder syncs replace records wholesale. I am generalising the outbox to `pending_actions` holding MailAction values, with SetRead, SetStarred, Move and Purge. MailApp then drains that outbox inside sync, because sync is the only place it holds the document and the action host.

In sync I store `replica_` and `actions_` for the duration of the call and reset both to null before it returns, so that apply_folder_synced can also seed through `replica_`. `sync_replica` does three things. On first use it seeds every message in the mailbox once, using `replica_loaded_`. It then issues each pending action in order through `issue_action`. Last, it projects the document back onto the mailbox and sets `changed` when the projection reports a difference.

One edge case matters. A message can be changed before it is ever seeded, for example when it is acted on between seeding passes. So before issuing each action I seed every id it names whose message still exists, which lets the message count as present first. Ids that fail `Uuid::parse` or are missing from the mailbox are skipped; a purged message is already gone, so it is not seeded. The outbox is drained only when an action host exists; otherwise it stays queued.

A test should pin down that a message marked unread locally stays unread after a folder sync delivers it as read, and that actions are issued in queue order.